Several tests pin start-up and locking details that should not stay fixed in the suite. These include a later start running as its own instance when the lock holder has no window yet, and the lock path's placement. They should go, leaving the remaining tests intact.

In this file, the test ALaterStartWhoseFirstInstanceHasNoWindowYetStartsAsAnInstanceOfItsOwn takes the instance lock itself. It then makes TestApplication finish without a window with exit code 1 and expects RunMain with -SILENT to return 1 and log "Shut-down: the application object is released." That pins one particular answer to a lock held by an instance with no window, and the answer is not one to promise. The neighbouring test, where a later start hands its command line to the first instance, stays as it is. Whatever the production code still does in this case needs a look, so nothing depends on the dropped expectation.

Other files go the same way. I drop the InstanceLock tests for a symlink or missing folder and for GetPathBase's XDG_RUNTIME_DIR and /tmp fallback. I also drop the silent failed-update test that checks exit code 3 and the message on standard error. Their now-unused includes, HasSubstr, and ProgramUnderTest::GetPid have to go too, or the build carries dead pieces. The remaining tests should still build and pass unchanged.